The command line can already apply dead-time correction when it exports planes. It cannot apply the QSA (quasi-simultaneous arrival) correction that the viewer offers, so a command-line export never matches what the viewer shows once QSA is on. Users want to give a beta for each species, named by the file's label or by its number counting from 1, together with the primary current in pA. The export should then be corrected after the dead time, exactly as the viewer does it. Bad input should fail with a clear message. Secondary-electron species must never be corrected.

Today readPlaneChoice fills PlaneChoice.corrections from --deadtime and --deadtime-ns. applyChoice then passes those settings straight to makeCorrections together with the acquisition's header. CorrectionSettings already carries the pieces the viewer uses for QSA: a qsa flag, primaryCurrentPa, and a qsaBeta map keyed by species index. The command line just never sets them. So this is mostly plumbing. I don't want a second QSA formula, and makeCorrections should stay the single place that does the maths. That way the dead-time-then-QSA order is the same one the viewer uses.

The awkward part is timing. readPlaneChoice runs before any file is open, but a species label can only be resolved against the header. I considered accepting only numbers, which could be checked up front. Labels are much friendlier, though, and the test I have in mind uses "12C=0.5". So I'll split the work. At parse time I check what I can: --qsa-beta and --current-pa must come together, the current must be a real number above 0, and each comma-separated item must be NAME=B with a numeric B. The raw name/beta pairs go into a new qsaBeta list on PlaneChoice. I split each item on the last '=' so a label containing '=' still works, and I require the '=' to be at position above 0 so the name is not empty. Then in applyChoice, once the header is known, I resolve the names into a copy of the settings before calling makeCorrections. I don't mutate the choice, because the same PlaneChoice may be applied to more than one file.

Resolving a name is done by qsaSpecies. It tries the labels first, comparing trimmed strings, since some files pad labels with blanks. If no label matches, it falls back to a whole number from 1 to the species count. A label wins over a number, so a file whose species is literally labelled "2" still behaves sensibly. An unknown name fails with a message that lists the file's species and the valid range. A species whose counting marks secondaryElectrons is refused outright, because the viewer never corrects those and silently ignoring the request would mislead. If the same species is named twice, for example once by label and once by number, that is an error and not last-one-wins.

The flags go in through addPlaneOptions, so every command that takes plane options gets them. The help text should say that a label or a number from 1 is accepted and that --current-pa is required. The PlaneChoice header needs the new list and an updated comment on corrections. The export side probably already picks a float type whenever corrections are present, but that is worth a look. I also need the ImHeader include for the header's species and counting.

Tests should pin down the arithmetic, not just that the command succeeds. I'll export two.im with the dead time and QSA by label, and check every pixel against the dead-time formula followed by n(1 + βk/(1 − k/2)). Here k is the counts divided by dwell times current in electrons per second. I'll also run QSA by species number with no dead time on a single plane. Species 2, the secondary electrons, must come out exactly as counted.

The error paths need cases too. I'll cover --qsa-beta without --current-pa and the reverse, a zero or negative current, an item without '=', an unknown label, a number out of range, naming the secondary-electron species, and naming one species twice.